Large batch inserts spend much of their time in steps that run on one thread while the worker pool sits idle: sorting the ids, generating ids when none are given, encoding every record (once for the Pending puts and again for the Active rewrite), and preparing vectors before each file write. With generated ids, key order is a random permutation of the batch, so encoding also waits on memory for every item. Batch inserts should get faster while storing exactly the same records, in the same order, with the same repeated-id and concurrent-delete behaviour as today.

Today `key_order` sorts prefix keys with `std::sort`. `plan_batch` fills generated ids from a single `UuidGenerator` in a loop. `commit_pending` builds each `RecordView` and calls `encode_record_into` inside the write transaction, walking `plan.key_order`, so every put first has to fetch an id, a metadata string and plan entries from effectively random places in the batch. `write_vectors` stages long runs of consecutive slots in parallel, but prepares short runs one row at a time, and always waits for preparation to finish before writing. `commit_active` finds each id, decodes the stored record, checks that it is Pending and in the item's slot, re-encodes it and replaces it. Much of this is serial work inside the transactions or under the `vectors` lock.

I want to encode every Pending record once, before phase 1, on the worker pool. The output is chunks of `kRecordsPerChunk` positions in key order, with each value followed by its id, plus string views into those chunks. Each chunk's views can only be set after the chunk stops growing, because appending may reallocate. Until then I keep just the lengths. Inside a chunk I prefetch the plan entries a few items ahead, and then the id and metadata bytes they point to. Both transactions then read contiguous memory in write order. `commit_pending` becomes a loop of `append` or `put` over keys and values. The repeat test compares neighbouring keys instead of a `previous` view. The append decision compares the table's last key against `keys.front()`.

Phase 3 can rely on the same bytes. Rather than decoding the stored record and checking state and slot, I promote only when the stored value equals, byte for byte, the value phase 1 wrote. That is at least as strict. An earlier item of a repeated id fails the check because the later item replaced it. A record deleted or rewritten in between also fails, including a Tombstone. I then decode from my own buffer, not from the store's pages, so the old worry about copying out before the write no longer applies. A test should run another batch or a delete between phases 2 and 3, using the phase hook, and confirm those records are left alone.

For the sort I keep the comparator as a total order, with the item number breaking ties between equal ids. That way `tbb::parallel_sort` yields one order regardless of how many workers run. The existing test needs a batch large enough to actually sort in parallel, built from ids that share their first eight bytes and repeat many times, so the last item of each id still wins. For generated ids, each range of `kIdsPerTask` gets its own generator. I need to check that separately constructed `UuidGenerator`s never share random bytes.

In `write_vectors` I cut the slots into pieces up front. Each long enough run becomes its own piece, and the items between runs are gathered into slot-by-slot pieces of at most `chunk_rows`. With two staging buffers and a `tbb::task_group`, the next piece is prepared while this thread writes the current one. `next.wait()` follows every store, so on an error the loop stops with no task still writing into a buffer. An empty batch skips the pool entirely, and `written` must default to success.

Other pieces have to change too. `BatchStepTimes` probably needs an `encode` step for the new clock mark, and the phase benchmark's step count and header comment need updating. The cost is that all encoded records stay in memory for the length of the batch.